The word "spec" means two different things in this code. In the command-line edit handlers for --data, --swap and --shock, it names the raw option text the user typed. In the experiment run record, it names the experiment definition that was run. A reader can easily confuse the two. Each thing should get a name that says what it is. This is a readability cleanup only: parsing, closure swaps, shocks and every error message must behave exactly as before.

Today ApplyDataEdit, ApplySwap and ApplyShock each take a std::string called spec. That string is the raw value that followed the option on the command line. Each handler builds its diagnostic prefix from the option name plus that value. It then splits the value with SplitAt, using '=', ',' or ':', along with a format hint such as "R,C=VALUE" or "ENDO:EXO". Meanwhile the ExperimentRun struct stores the Experiment it was built from in a member also called Spec. That member is assigned in RunExperiment and read through run.Spec.Id and run.Spec.Shocks in Generator::run and Generator::homogeneity. Two unrelated concepts share one word. The format hints passed to SplitAt are arguably a third kind of "spec".

I rename the handler parameter to arg, because it is simply the option's argument. I rename the struct member to Setup, because it holds the experiment's configuration. I could have kept one of them as spec and renamed only the other. Renaming both removes the word entirely, so nobody has to guess which meaning a given "spec" has.

Nothing observable should change. The "what" strings are still "--data ", "--swap " or "--shock " followed by the same text. The SplitAt calls keep the same separators and hints. Every use of the old member has to move to Setup, and I still need to search the whole project for remaining references to .Spec on ExperimentRun. The existing tests should pass untouched. It is also worth confirming that an error message for a malformed option still echoes the user's argument exactly.